The frame editor always opens at the same fixed height, even when the screen has room to show every row, so users scroll for no reason. The export dialog also proposes no file name. Wanted: open tall enough to show all rows where the screen allows, and propose a sensible export file name.

Today Opening_Size only works out the width from the shown columns; its height is always Frame_Client_Height. I want a separate Opening_Height that adds up the grid's full height. That is the horizontal header's size hint, plus Row_Count() − 1 rows at the vertical header's default section size, plus the frame on both sides and the horizontal scroll bar. To that I add whatever the layout puts around the grid, which I get from the layout's size hint minus the grid's size hint. The result is capped at the screen's available height less a rough 32-pixel title bar. It is never allowed below Frame_Client_Height, so small tables keep today's size. When the widget has no screen yet, I fall back to the primary screen. If there is no screen at all, the available height counts as 0 and the height stays at Frame_Client_Height.

Choose_File gains a proposed name that defaults to empty, so the open-file callers stay as they are. Export callers will pass Export_File_Name(confName, table), which the dialog probably preselects. A test should pin down that name, including the case without a configuration name, and that the opening height never drops below Frame_Client_Height.